When a simulated element is configured to answer late and it receives a configuration request that gives it a new IP address, it moves to the new address right away. Its delayed answer then leaves from the new address, or not at all. A real late device still answers from its old address and only moves after that. Station code that matches replies by sender address needs this to be right, so the simulator should behave like the real device.

In Fleet::handleFor, a delayed reply is scheduled with QTimer::singleShot, and the timer sends through a QPointer guard on the endpoint. The move, though, runs synchronously at the end of the handler, through moveElement(index, *out.previousIp). So the element rebinds to the new IP before the timer fires. The guarded endpoint is probably gone by then, or it now sits on the new address, so the late answer is lost or arrives from the wrong sender. The fix I see is to make the move follow the answer. When there is a reply and delayMs is greater than 0, I copy previousIp into the timer lambda and call moveElement after send. If the guard is null I still move, so the element does not get stuck at the old address. With no delay, I send first and then move, in the same order as before. I keep stateChanged() and the handled signal where they are. The alternative is to keep the old socket alive until the timer fires, but that would mean two addresses and more lifetime handling.

The test should give an element delayMs 200 and send it a config request that moves it from 127.0.77.14 to 127.0.77.15. It should check that the reply arrives no sooner than about 190 ms and comes from 127.0.77.14. Only after that should the moved signal fire, and listenIp(0) should then report 127.0.77.15.